When a video file with no sound track has a background sound set, the player plays nothing. The exported jobs, by contrast, mix the background in as if over a silent track. The preview should let the background be heard the same way, so that what the user hears matches what gets exported.

Today the player source only produces sound from a decoded audio stream. When there is no audio stream, `resetAudioConverter` leaves the output rate and channel count at 0, and there is nothing to feed `m_audioEdit`. A background configured in the edits therefore has no input frames to ride on, and the player above it skips the sound path for files without audio. I can't bolt the background on as a separate stream. The edit graph mixes it with incoming frames, and its timing starts from the first frame it receives. So the cleanest approach is to synthesize silence and push it through the same `AudioEdit::process` the real sound uses. That way the pace, the placement and the mixing stay identical to the job side, which probably gets a matching `feedSilence`.

I'll add `playsSilence` and `pumpSilence`. The silence runs at a fixed 48000 Hz stereo. It is cut from one reusable silent frame in chunks clamped to 1..1024 samples, and its pts follows where the silence started plus the samples given so far. A seek clears the silence start. If the silence falls behind the requested start, it restarts there and resets the edit graph, so the background is placed anew. Output stops at the media duration. If the edit returns false (the background cannot be read), it stops silently. The frame is freed in the destructor. The player also needs to take the device lazily, only once a background appears.

A test should check three things: the fifo pts run continuously across several pump calls, a seek restarts at the new position, and nothing is pushed past the duration or when no background is set.